The WAV reader refuses any file whose format gives a sampling rate of 0. It also refuses a PCM file whose byte rate, worked out from its block size and sampling rate, does not fit in 32 bits. These are still WAV files. Someone opening one should be able to load it and see what it is, and should get a clear message about its sampling rate when trying to play it, not an unexplained "not a wave file" error.

Right now OpenBlock rejects any format with nBlockAlign or nSamplesPerSec equal to 0 as kWaveFileError. For PCM it computes the byte rate as align times rate and also rejects the file when that exceeds UINT32_MAX. The reader ends up judging what can be played, which belongs to the player. The player now has TMMWave::Unplayable, checked in Opened before the empty test, and it refuses a rate that IsPlayableRate rejects, with a message that names the rate. So I drop the sample-rate-zero check and keep nBlockAlign == 0, because that really does break the length arithmetic. I also keep the rule that non-PCM formats need a byte rate. For PCM, a byte rate too large for its field becomes 0 instead of an error. I avoid clamping to UINT32_MAX because a wrong nonzero rate would mislead. A rate of 0 is what a 0 Hz file already carries, and its length then counts as 0.

The conversions have to cope with nAvgBytesPerSec being 0. The test expects SamplesToMs to return 0 in that case, and I still need to confirm it does not divide by zero. The tests should drop the "sample rate 0" rejection. They should cover 0 Hz, 1<<30 Hz in 16-bit stereo (byte rate becomes 0, samples 0), and 4000000000 Hz in 8-bit mono (byte rate kept, 400 samples). For each one they should check that CheckWaveFile and opening succeed and that the length comes to under a millisecond.